The view interaction code reaches straight into the document object for diagram content and edits. It reads waveforms, diagram settings and time breaks from it, and it calls doc.Edits() on every change. This ties the interaction layer to the whole document class. We want the interaction code to go through the diagram content and the edit operations directly. Behaviour must stay exactly the same.

ViewInteraction already holds an m_content built from the document. Even so, many handlers still read m_doc.m_waveforms and m_doc.m_diagramSettings, and they call m_doc.Edits() for each edit. In this file the hover code picks between snapped and raw edge time by checking m_doc.m_diagramSettings.markedWaveform[0]. I switch that read to m_content, so diagram data comes from one place. I also give ViewInteraction an m_edits reference, initialised from doc.Edits() in the constructor. The drag, name-edit and text-edit commit paths then call m_edits instead of fetching the edits object each time.

I keep m_doc for things that still belong to the document: UpdateAllViews, MarkModified and CopyWaveform. Only the data and edit access move. Since the files now use the content type directly, each needs to include diagram_content.h. In the tool-command file, timing_doc.h can probably be dropped once Views() calls become ViewsOf(doc), but I should check that nothing else there still needs it. Storing a reference only works if doc.Edits() returns an object that lives as long as the document, so I need to confirm that. Nothing should change in behaviour, so the existing interaction tests should pass unchanged. A useful check is that hovering with a marked waveform still snaps the edge time.